Gathering a page over a big match store runs on one core, so pages such as the players table take long on stores of many thousands of matches while the other cores sit idle. Pages whose gathered state can be joined should be gathered on every core, each over a stretch of the store, and the result must be exactly what one in-order pass gives. That means the same counts, the texts each player was last seen with, and the same examined and selected totals. Progress reports must still arrive on the calling thread, and small stores should behave as before.

Right now runPage loops over every match of the store on the caller's thread. For each match it checks MatchSelection::selects, calls the builder into a single PageRows, and every 1000 examined matches it reports progress. After that it runs the emit phase with the table set, but only when the store isn't empty. The accumulate loop is the whole cost, and it is serial even though each match is handled independently except for the shared rows.

A page can be split only if its state can be joined, so I'll let the caller pass an optional merge function (PageMerge, defaulting to nullptr). When a merge is given and the store holds at least parallelMatches (10000) matches, I cut the store into idealThreadCount contiguous stretches, with part k covering count*k/parts up to count*(k+1)/parts. Each part gets its own PageRows, its own PageContext and its own selected counter. Part 0 runs on the calling thread and the rest run on std::thread. I join the parts in order into rows[0], so "later" really means later in the store. I could have used interleaved chunks or a thread pool, but contiguous stretches keep the "as if in order" rule simple for merges like the player tally, where the last-seen name wins. The examined count goes into an atomic that is bumped by 1000 per part, and only part 0 calls progress, so the callback stays on the caller's thread while it still sees the overall total. run.examined is simply store.count(). The emit phase builds a fresh context.

For players, mergePlayers has to add counts per key and take the later tally's name, team and id. That only matches a serial pass if accumulation always overwrites the texts. The current code skips the assignment when name and team are unchanged, which leaves id stale, so I'll make it assign unconditionally. Per-part PlayerTally instances multiply memory, which is why reserving lazily in StoreArray-backed storage matters. Any thread_local scratch inside builders is fine, but builders must not share mutable statics. That still needs a look for each page that gets a merge, and the page code table needs a merge field.

The test should build more than 10000 matches, with players who first appear late, switch teams and get renamed halfway, plus unreadable minutes. It should compare the split run against a single pass (no merge) table by table, including the ID-keyed variants and a search page.